When the program starts slowly (working out the first date, the engine's first run), startup can finish in a minute later than the one the window shows. The clock then treats the start's own minute as already done, so the minute's work for the minute actually on screen is skipped. The first tick should catch up whenever the minute the window showed has passed, and only then.

Today AlarmClock::start() sets mLastMinute from minuteOf(now()) at the moment start runs. The window, though, read the time earlier, in TOrm::SetNow() via presentMoment(), and filled the pickers with it. If the first date and the engine's first run take long enough to cross a minute boundary, the clock's first tick sees no new minute and does nothing. The window then keeps showing a stale minute until the next one turns. The fix is to let start take the instant the window last did the minute's work. start uses that instant for mLastMinute when it is valid and falls back to now() otherwise, so existing callers and tests keep their behaviour. In TOrm, SetNow should store the raw mClock() reading as mPickersSetAt and convert it with clockFromLocal for the pickers. startClock then passes that stored instant to start. Storing the instant is simpler than recomputing what the window shows, and it reflects exactly what SetNow read.

The test should pin down three cases, using a paused clock so the tick does only the catch-up check. An instant in the same minute as now gives no minuteStarted. An instant in the minute before gives exactly one. An invalid QDateTime gives none. Each case uses a fixed now just after a minute boundary and a stub provider.